On treatment screens, numbers in the read-only figure boxes are cut off when they are longer than the box. A wide value loses its leading or trailing digits with no hint that anything is missing, and someone could misread a dose. Long figures should stay fully visible by shrinking the type as needed, but not to an unreadable size. If a figure still does not fit, the full value should be available on hover, and the box should show its beginning. Short figures should keep the normal size.

Today the line edits that a TreatmentScreen builds only get their text set. QLineEdit scrolls an overlong value to the cursor and draws it clipped, so part of the number disappears silently. The box widths come from the screen definition. Widening them would upset the layouts, and eliding text is not a good fit because the shown value is the value that readText and readField parse back. So I will adjust the font of each field and leave the text alone.

For each value, fitFigure starts from the parent widget's font, or QApplication::font() if there is no parent, rather than from the field's current font. That lets a shorter value return to full size after a long one. It then steps the point size down by 0.5 until horizontalAdvance fits or it reaches a floor of 6 points. The usable width has to match what QLineEdit really draws into. I will take the SE_LineEditContents rect from the style with a QStyleOptionFrame set up as the widget would set it, then subtract textMargins and the 2 px QLineEdit keeps on each side. If the text is still too wide at the floor, the full text goes into the tooltip. Otherwise the tooltip is cleared, so stale tooltips do not linger. I will also call setCursorPosition(0) so the most significant digits are the ones on screen.

keepFiguresReadable(root) goes through the line edits under root that already hold text and connects textChanged to the refit, so every new result is measured again. The TreatmentScreen constructor calls it on client() right after build(). Whether the other screens need the same call still needs a look. A test should pin down four things. A long figure shrinks but never below 6 points. The tooltip holds the text only when the figure is still clipped. A later short figure gets the parent's size back. The cursor ends at position 0.